Dropping a login can rewrite several security files: the login catalog, database roles and object permissions. A crash partway through leaves them disagreeing. The server should complete any such interrupted multi-file change on restart, before anyone can sign in.

Today `ServerEngine::open_root` creates and secures the data root and runs `executor::finish_interrupted_work`. It then calls `remove_security_file_leftovers`, secures the database folders and sets up TLS. Nothing in that sequence knows about a change that spans several security files. The old `remove_login_records` rewrote roles and permissions one at a time and put them back if a later step failed. That undo only works while the process is alive, so a crash after the first rewrite leaves the files disagreeing. The other files now commit such changes together through `commit_security_files`, and `replace_security_file` settles any pending change before writing. Start-up still needs a step that completes a change a crash interrupted.

I call `finish_security_change(data_root, std::cerr)` right after `finish_interrupted_work`. The ordering matters. It must come before `remove_security_file_leftovers`, because that sweep would probably delete the temporary files holding the new bytes. It must also come before authentication is set up, so no sign-in reads half-applied files. I wrap it in `MARLIX_TRY` so that `open_root` fails rather than serving from inconsistent files. A test should leave a crashed multi-file change on disk, open the root, and check two things: every file holds its new contents and no leftovers remain. A second test should check that a failure to finish makes `open_root` return an error.